Saving a course registration's data today only checks that the row still has the ID, the run and the status the caller shows. If the registration was handed over to another person meanwhile, the save still goes through, and that person's registration gets the first person's remark, absence reason and course leadership. The save should only happen while the registration still belongs to the person shown. Otherwise nothing should change, as already happens for a removed or changed registration.

UpdatePersonKursData builds its UPDATE with WHERE lPersonKursID = %d. It adds lKursinstanzID when lShownKursinstanzID is not kRunAsNamed, and lStatus when lShownStatus is 0 or more. The result of kurs::Execute is then judged by the affected count, so a row that no longer matches is treated as removed or changed meanwhile and not logged. The person the caller shows is never part of that condition. A handover to another person is therefore not detected, and the other person's registration is overwritten.

Rather than add one more AppendFormat here, I take the WHERE clause from kurs::ShownCondition, fed through kurs::Shown with the ID, run, status and a new lShownPersonID parameter. That condition already adds the person, run and status checks and serves CheckRegistrationShown and the removal read. This way the write and the check cannot drift apart. ShownCondition skips the person when lPersonID is 0, skips the run at ShownRegistration::kNotShown, and skips the status below 0. I still need to confirm that kurs::Shown turns kRunAsNamed into kNotShown, so that callers passing kRunAsNamed keep today's behaviour. Without an alias the columns come out unprefixed, which fits this single-table UPDATE.

The declaration and every caller must gain the extra argument. Callers that know the person should pass it. Passing 0 only keeps the old check. Tests should show that a save matching person, run and status updates the row. They should show that a save after the registration moved to another person affects no row and writes no log entry. A person ID of 0 should leave the person unchecked, and the run and status checks should behave as before.